Response bodies fetched over HTTP need a firm size cap, so that an oversized or endless response cannot grow memory without limit. A body exactly at the cap should still be accepted in full. Anything beyond it should be refused and flagged, and the bytes already received should stay intact.

I want the cap enforced while the body is being received, not after it has been buffered. So I am putting it in a small standalone holder, BoundedBody, that the HTTP client can feed as chunks arrive. Its write returns the number of bytes it took, or -1 when the chunk would cross the limit. That -1 probably lets the transfer callback abort the download. The holder refuses the whole offending chunk rather than keeping part of it. That way bytes() never holds a truncated mix, and exceeded() records why the body stopped growing. How the client reacts to an exceeded body still needs a look when I wire this in.

The test has to pin down the boundary exactly. Two five-byte writes reaching exactly ten bytes must succeed without setting exceeded(). One more byte must return -1, set exceeded(), and leave the ten bytes unchanged. Separately, the drawing test's oversized-image fixture becomes a 5,000 by 5,000 one-bit PNG. It is only a few kilobytes but decodes to 100 MB, which its comment says is below Qt's own read limit. The test still expects that image to draw nothing.